Opening online help can stall for a noticeable time while the desktop viewer launches or the compiled help file loads, and the pointer gives no sign that anything is happening. Users need a busy pointer during that wait, the same way long print jobs should show one.

In showHelp, after the missing-file check, I try m_viewer->open(path) and then, if that fails, lazily create m_helpWindow and call openFile unless fileName() already matches. Any of these steps can be slow. The unreadable-file warning comes straight afterward. If I just create a busy pointer at function scope, it would still be active while m_interaction.warn shows its dialog, and the user would see a wait cursor over a message box. So I put the slow calls in an inner block with a scoped BusyPointer. The block stores the result in a local opened flag, and the warning runs after the block closes.

The early return of Shown::DesktopViewer inside the block is fine, because the RAII object restores the pointer when it goes out of scope. The opened test keeps the same logic as before: already-loaded path or a successful openFile. In the printing code the same guard goes after choosePrinter, so the printer dialog never shows a busy pointer. A test should check that an unreadable file still returns Unreadable with the warning, and that a cached path skips reloading.